The kill-in-the-middle-of-a-large-merge sync test is not verifying what it claims to verify. It kills the tool at random moments, but nothing checks that any kill actually lands inside the merge, after some batches are committed and before all are. If every kill falls before or after the merge, the test passes without exercising the recovery path. The test should prove that at least one interruption hits a partially committed merge. It should also stay quick, and its final convergence run should be easy to diagnose when it fails.

Right now the test builds a theme with 30000 replies of 400 characters each. It runs the tool four times. Each time it waits until the server holds the three posted messages, sleeps 100 ms plus a random amount up to 1500 ms, and kills the process. Then it runs the tool once more and checks the counts. Nothing records where each kill landed. The random delay could put every kill before the download starts or after the merge ends, and the test would still pass while proving nothing about resuming mid-merge.

After each kill I'll read last_id from the settings table through WithDatabase and QueryValue, and collect the values in a list. After the loop I'll assert that at least one recorded id is strictly greater than the theme root id and strictly less than the id of the last message on the server. That means some batches were committed and not all of them. Comparing against Messages().back().id assumes the highest id is the last element, which probably holds for the fake forum but is worth a quick check. I'll also put the list size into the failure message.

I'm cutting the replies from 30000 to 20000 to shorten the run, and the random window from 1500 to 1200 ms so kills stay inside the now shorter merge. These numbers are a guess. The new assertion is the real safeguard: if they are wrong, the test fails loudly instead of passing quietly. While I tune them, I'll time the final RunTool with QElapsedTimer and print its output and every recorded last_id to stderr. That explains the added QElapsedTimer and cstdio includes. The prints are temporary debugging and should be removed once the timing is settled.